Two test files each carry their own private copy of the file-dialog helpers: one types a file name and presses the dialog's button, the other cancels a dialog. The copies have already drifted apart, since only one keeps its explanatory comment. Any test that drives a file dialog should share a single version from the common test helpers.

Today both test files define `waehle` and `abbrechen` in their anonymous namespaces. The code is the same apart from two comments. `waehle` checks that the modal window is a QFileDialog and fails the test if it is not. It then defers to the event loop, where it writes the name into the "fileNameEdit" line edit and calls accept, so the dialog's own checks still run. `abbrechen` defers a reject on any QDialog. Both guard with QPointer in case the window is gone before the timer fires. I'm moving them, with the comment, into the `testhilfe` namespace next to `kleineWelle` and the other `ModalRoboter` actions. The helper source now has to include QFileDialog. The header gets declarations beside `tippe` and `pruefe`.

In each test file I delete the local copy and add `using testhilfe::waehle` and `using testhilfe::abbrechen`, so call sites stay unchanged. No local copies may remain, or calls would become ambiguous. The existing save and open dialog tests should pass exactly as before, and that is the check.